Two test files each define their own private helper that lists the hidden staged files a run leaves in a folder, with identical bodies. Other tests, such as the abort test for the run window and the interactive-session shutdown test, need the same check but do not have it. They wait for the final output path to appear, although the encoder now writes under a hidden staged name first. Those tests should watch for the file that is actually being written, and after an abort confirm that nothing unfinished is left behind. One shared helper should serve every suite.

Right now the engine tests and the batch-mode tests each have a file-local `leftovers(folder)`. It asks `QDir` for entries matching `"*" + StagedOutput::Suffix` with `QDir::Files | QDir::Hidden`. The two copies are the same, and both are used only to assert that a finished, failed or aborted run leaves no staged file behind. In the engine file that assertion appears in the summarising test, the failed-file test, the result-lines test, the abort-in-the-middle test and the replace-existing-output test.

The need goes beyond tidying. Because output is staged, the encoder writes to a hidden name beside the target and only becomes the real `.mp3` on success. The run-window abort test waits for `in/one.mp3` to exist before it clicks Abort. The interactive-session test waits for `QFile::exists(output)` before it tries to close the window. While the encoder is still running or hanging, that final name probably never appears, so these waits can only time out. What those tests really mean is "the encoder has started writing", and that is visible as a staged file in the folder. Both tests need the helper, so a third and fourth local copy would be the wrong move.

I'll move the helper into the shared test support next to `fakeEncoderPath` and `readFakeEncoderLog`, under the name `unfinishedOutputs`. That name describes both uses: a file the encoder is writing now, or one a run left behind. Its header comment will point to StagedOutput. The source file then has to include `platform/staged_output.h` and `<QDir>`. I'll build the pattern with `QStringLiteral("*")` rather than the `_s` literal, since that file probably doesn't pull in the string-literals namespace. The body and filters stay exactly as they are now, so every existing assertion keeps its meaning.

In the engine file I delete the local definition and call `unfinishedOutputs(m_dir.path())` at each of the five sites. The call is unqualified, so I need to confirm this file already includes the fake-encoder header and sits in, or uses, the `sonwick::test` namespace. The batch-mode file calls it as `test::unfinishedOutputs(work)` and keeps its diagnostic `join(u' ')` message.

Now the edge cases. The filter includes `QDir::Hidden` because the staged name is hidden. Without it, the wait in the GUI tests would never succeed on platforms where a leading dot hides a file. The interactive test looks at `env.filePath(".")`, which is the folder that holds the output. The run-window test looks at `env->filePath("in")`. In the run-window test I'll rename `partial` to `output`, because that path is no longer the partial file. The lambda still also requires the progress text to contain "(100%)".

What the tests should pin down: after Abort, or after the session is closed and quit, the final output does not exist and the folder also has no unfinished staged file. So the cleanup is checked on both names, not just the visible one. The `two.mp3` check after abort and the settings-file checks stay unchanged. The engine and batch assertions keep guarding that success, failure and abort all clear the staged file.